The main view's preset round-trip test only feeds two kinds of damaged file to the loader: one cut short and one with a different version tag. A file with the right tag and the right length whose contents are nonsense goes untested. That covers values no window can produce, such as an out-of-range gain word or a high-pass far above any real frequency, and also plain random bytes after the tag. I want the test to prove that such files are rejected like the other damaged ones, and that a bad file does not reach the device or the view.

Right now the test saves a preset through the view and loads it back. It waits for the write of output channel 5 on bank 0, then checks the delays and the shown name "evening". After that it reads the saved bytes and builds two damaged variants: one with the last 150 bytes cut off, and one with byte 1 changed to 'X' to break the tag. The size check is only `good.size() > 200`. Both variants fail before the body is ever looked at, by length or by tag. So the loader's checks on the body's values never get exercised.

I'm adding two more variants that keep the exact length and the correct tag. The first patches CH2's output record: its gain word becomes 57701 and its crossover field becomes 51870, which the comment reads as a high-pass at 51870 Hz. No window would ever produce either value. To find CH2 I use the tag length plus `offsetof(PresetImage, outputs)` plus one `sizeof(OutputRecord)`, then the field offsets inside the record. I write the values with `WriteWord` so the byte order matches the file format, not the host's. The second variant fills everything after the tag with bytes from a fixed-seed `std::mt19937` (seed 2248) so the failure can be reproduced. That needs `<random>`. Building these from struct offsets is better than hard-coding byte positions, because it follows any change to the layout. I also tighten the size check to `ASSERT_EQ(good.size(), kPresetFileBytes)`. That proves the saved file has exactly the layout the offsets assume, not just "some large file".

I still need to check that `kPresetFileBytes`, `kFileTagBytes`, `PresetImage`, `OutputRecord` and `WriteWord` are available to this test. `offsetof` on these types needs them to be standard-layout, and `<cstddef>` may need to be included. The loader also needs real range checks on gain and crossover. If it only checks length and tag today, these new cases will fail until that is fixed. Random bytes could in principle land on valid values, but with a fixed seed and the whole body scrambled, a pass would be very unlikely and would repeat on every run.

All four damaged files go through the same existing loop. For each one the test should pin down that loading is refused, that the user is told, and that the outputs and shown name stay as they were, with nothing written to the device.